The label preview pane used by the configuration app's label editor sits in the `velmora::dovetack` namespace, whose name does not say which app owns it. Its methods are also PascalCase (`SetDesignText`, `Redraw`, `LabelImage`, `NotesText`, `Options`), unlike the lowerCamelCase Qt uses for widgets. Please place the pane in a namespace that names the config app, and give its public methods lowerCamelCase names. Do the same for the spooler's merged-job viewer and its accessors. Update every caller and test so that everything still builds and behaves exactly as before.

Today `LabelPreviewPane` is declared and defined in `velmora::dovetack`. Its public surface is `SetDesignText`, `Redraw`, `LabelImage`, `NotesText` and `Options`, plus the private helper `ShowScaled`. The constructor wires the single-shot `redrawTimer_` and the dpi, width and length controls to `Redraw`. `SetDesignText` stores the text and restarts the timer. `Redraw` calls `config::previewDesign` with the design text, the sample time and `Options()`, fills the notes label, and calls `ShowScaled`. None of that behaviour needs to change. What needs to change is where the class lives and what its members are called. The namespace name is unclear and does not say which app owns the pane. The PascalCase methods sit oddly next to Qt's own `resizeEvent` and `setText`.

I'll move the class into `velmora::config::app`, in both header and source, and rename the members to `setDesignText`, `redraw`, `labelImage`, `notesText`, `options` and `showScaled`. The four `connect` calls must point at `&LabelPreviewPane::redraw`. The two internal calls to `showScaled`, in `redraw` and `resizeEvent`, need the new name too.

One spot needs care. Inside `velmora::config::app`, an unqualified `config::previewDesign` still probably resolves to `velmora::config` through the enclosing namespaces. Still, the pane now sits inside `config` itself, so I'll spell out `velmora::config::previewDesign`. That leaves no doubt about which `config` is meant, and it still works if a nested `config` name ever appears. Renaming `Options()` to `options()` also means the local `preview::RenderOptions options` inside that function now has the same name as the function. That is legal, since the local just shadows the member within its own body, and `redraw` calls `options()` from outside it, so I'll leave the local alone rather than rename it. I considered keeping a `using` alias in the old namespace for callers. But the callers are few and all in the project, so I'd rather update them and drop `dovetack` entirely.

Other code has to follow. The label editor page in `TfrmMain::BuildLabelEditorPage` must construct `config::app::LabelPreviewPane` and call `setDesignText`. In the spooler, `MergedJobViewer` moves to `velmora::spooler::app` with `labelCount` and `notesText`, and its test must qualify the type. The window's `SetJobLineDoubleClick` becomes `setJobLineDoubleClick`, but I won't touch `AddJobLine` or `MarkLastJobLineError` here. Anything else referring to `dovetack` still needs a look before I build.

For the tests, the pane's test file can live in `velmora::config::app` directly and drop its `using dovetack::LabelPreviewPane`. Once the test is no longer in `velmora::test`, a bare `testing::offscreenApplication()` sits next to gtest's `::testing`. I'll write `velmora::testing::offscreenApplication()` so the helper is unambiguous. The existing assertions already pin down what matters, so they need only the renames. The first draw comes out 400 by 200 with one bit per pixel. An edit is not drawn at once but shortly after. A non-ZPL design yields a null image and the note "no preview for this design". A design without `^PW`/`^LL` defaults to 812 by 406, and the clamp and unclosed-`^XA` notes still appear.